When the account is saved, the year's result goes into section "B " and the account rows go into "PE" as separate writes. A failure between the two can leave SOCDATOS with only one of them. Both sections should be saved as one unit so they reach the table together.

SaveAccount now marks the declaration as changed first. Then WriteNumericSection puts the result of the year into "B ", and SaveNumericSection writes "PE", which marks the declaration again and flushes. If a value in "PE" is refused or the workstation dies after "B " is written, the two sections disagree. The other savers are being moved onto a single save scope with a commit at the end: SaveAccountsTexts and SaveScreen in the settlement code. I follow the same pattern here. I open OneSave on ctx.db, do both writes inside it and commit at the end. That makes the explicit MarkDeclarationChanged redundant, because SaveNumericSection already marks the state fields. I keep SaveNumericSection rather than switching to WriteNumericSection, because it marks the declaration and flushes.

One thing to verify is how SaveNumericSection's flush and ReleaseLocks behave inside an open save. The header says a table with waiting rows is left for the save to commit. A test should refuse a "PE" value and check that "B " is left unchanged. It should also check that a journal left by a dead workstation is rolled forward on the next load.